Text search over many files is slower than it needs to be on multi-core machines. Today one scanning thread reads and scans every queued file in turn, so one core does all the work while the folder walk has long since filled the queue. For plain search strings, scanning should make use of more than one core. Hits must still reach the front end in the same order as now, file by file in walk order and line by line within a file. A stop request must still end the search promptly. Regular-expression searches may stay as they are.

SearchText starts a single std::thread, scanThread_, that builds a CSearchBase scanner and runs ScanThreadProc. The walk feeds paths into queue_, pushes an empty string as the end marker, and joins that thread. Each file is read into the scanner's own reused buffer and matched, and each hit is posted at once. Nothing overlaps: one file's read and match must finish before the next file starts. The walk usually runs ahead of the scanner, so the scanner is the bottleneck.

I plan to start several scanners that all pop from the same queue. A plain string goes to one thread per core, capped at two. The comment will give the reason for the cap: reading is the larger part of the work, and two readers already keep the disk cache busy. A regular expression stays at one thread. The regex library keeps match state inside its compiled expression, and the scanners share that one object through regex_. Giving each thread its own compiled copy would be the other route, but it costs more and it touches the matchers. The core count comes from hardware_concurrency, clamped to at least one because that call may return 0. scanThread_ becomes a vector, scanThreads_. The destructor's cleanup path then sets stop and joins every thread that is still running.

Ordering is the hard part. Two scanners finish files in any order, but the front end expects hits in walk order. To fix this, Pop returns each path's place as a running count. A new ScanOrder object is shared by the scanners and created only when there is more than one. A scanner whose file is not yet the head keeps its hits, up to kMostKept. When that list is full, it waits for its turn or for the stop event. When its file becomes the head, it posts what it kept and then posts directly. FinishFile passes the file's place on, together with any hits it still holds. I release the order only after every thread has joined, because the scanners hold a raw pointer to it.

Two edge cases matter. First, the end marker: if the first scanner popped it, the second would wait forever. So Pop leaves the empty string in the queue and hands it to every scanner without consuming a place. Second, a file that throws inside ScanFile must still call FinishFile, or the whole order stalls behind it. The call sits after the try/catch for that reason. Stop handling stays the same: a stop seen while waiting or posting makes PostTextHit return true, and the loop picks it up through the event. With a single scanner, order_ is null and head_ is always true, so the old path is unchanged.

While here I rewrap three long lines, the PostNameHit signature and two if statements, so they fit the line width. There is no change in behaviour. The <algorithm> include is needed for std::max and std::min, and the scan_order header is needed for ScanOrder.

Tests should check four things. With two scanners, a tree of many files yields hits in exactly the walk order, including when a later small file finishes before an earlier large one. A file with more than kMostKept hits waiting behind a slow head neither deadlocks nor drops hits. A stop during such a wait ends the search. Regex searches still run on a single thread and give the same results as before.